When the history file path is a symbolic link, the store refuses to open it and turns off, but the reason it gives is vague. It should read "cannot be opened: Too many levels of symbolic links", and other open failures should still get an accurate reason.

Today, after `sqlite3_open_v2` fails, `OpenFile` takes `sqlite3_system_errno` if it is nonzero and otherwise falls back to `sqlite3_errmsg` or `sqlite3_errstr`. With `SQLITE_OPEN_NOFOLLOW`, SQLite rejects a symbolic link before any system call fails. So there is no fresh errno. The fallback is probably SQLite's generic cannot-open text, or worse, a stale errno left from some earlier call. The same reasoning probably applies to a directory. The system errno is only worth trusting when the extended code is in the `SQLITE_CANTOPEN` family.

So I read `sqlite3_extended_errcode` and use SQLite's own message by default. I map `SQLITE_CANTOPEN_SYMLINK` to `strerror(ELOOP)` and `SQLITE_CANTOPEN_ISDIR` to `strerror(EISDIR)`. I use `sys` only for the remaining cannot-open codes, checked with `(code & 0xFF)`. When there is no handle, I fall back to `rc`. The existing table cases for a read-only file and a full disk should keep their expected messages, but I still need to check them. A new case that points the path at a symlink to a real history file should pin the exact "Too many levels of symbolic links" text.